Several sources have drifted from the project's clang-format style: long calls sit past the line limit, includes are out of order, and some wraps are awkward. Bring these files back to what the formatter produces so formatting-only noise stops appearing in reviews.

The preset dump test seeds the card's preset area by running writePresetArea inside testsupport::resultOf and asserting the ending is PresetAreaEnding::Loaded. Its current layout nests the lambda across several deeply indented lines, which is not what the formatter produces. The same drift appears elsewhere. Some ReadDBBlock and showMessage calls and the writePresetArea declaration are now wrapped at a narrower point. A few shorter expressions, such as one EXPECT_EQ, are joined onto one line. "operation.h" and "presets_result.h" sit out of alphabetical order among their includes. I would rather run the formatter over the tree than adjust each file by hand.

Nothing here should change behaviour. The lambda still calls writePresetArea with the always-true callback, and the assertion still expects Loaded. The includes are only reordered, so I should confirm no header depends on being included before another. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run afterwards.